The media clip test carves each manifest file using only the first analyser created for its type code. When several analysers share a code, a file that only a later analyser recognises fails the test, although the engine would find it. The test should exercise analysers the way the engine does.

Today the test helper AnalyserFor builds the media and document analyser lists for a code and returns only the front one. MediaClips then calls CarveAt on that single analyser and expects it to offer and hit. Under the header's description, the engine instead asks each analyser created for a code in turn, and the first one that is offered the sector and answers yes does the carving. So a code backed by more than one analyser can fail in the test and still work in the engine. I could make AnalyserFor smarter, but other tests probably depend on its "first analyser" meaning, so I am adding a separate helper instead.

The new helper builds the same list and fails the test with a message when the list is empty. It then carves with each analyser until one is both offered and hits. If none does, it returns the last result, which still shows up as a clear failure. MediaClips switches to this helper. The test should still check offered, hit, type and size for every manifest entry.